Opening a DICOM file keeps every frame's pixels in memory twice. The decoded buffer stays in the data set, and the image built from it copies them again. For large or multi-frame studies this doubles peak memory for no benefit. Loading a frame should hand the decoder's buffer to the image, so the pixels are held only once, with the same resulting images.

Today FrameImage::fromFrame takes a const FrameInput whose bytes are a span over the decoder's buffer, plus a format that the loader guesses from the byte count. For 8-bit frames it calls fromSamples8 on the span, which copies. For Grey16 it resizes a fresh Level16 pixel vector and memcpys the bytes in. Meanwhile dataset->frames still owns the original. The fix is to carry an owned base::Frame inside FrameInput, which now holds the format, the byte buffer and a 16-bit sample buffer. fromFrame then takes FrameInput&&. The 8-bit paths move frame.bytes into an adopting helper, adoptSamples8, which I still need to confirm exists or write. Grey16 moves frame.samples straight into level.pixels.

Guessing the format from the size goes away because the frame now states its own. For Grey16 the size check compares samples.size() against size / 2, since the vector counts samples rather than bytes. If the decoder delivers extra samples, I trim with resize, which only shrinks here and so never allocates inside the bad_alloc try block. On the caller side, LoadedFile::read moves the frames vector out of the data set, clears it, and moves each frame into its input. A test should check that an 8-bit, RGB and 16-bit frame each produce the same pixels as before. It should also cover an oversized Grey16 buffer being trimmed and an undersized one rejected with InvalidParameters.